The Bezier curve's subdivision stops only when every edge is at most the precision, so its splitting is adaptive and uneven. I need a way to stop it at a chosen split depth, so that a uniform subdivision can be built level by level and consecutive levels can be compared point by point. The usual precision-driven drawing must not change.

Today splitPiece keeps a stack of pending pieces and finishes them left to right. It skips a piece once its longest edge is at most precision, and it stops with limited set when the next split would go past pointBudget. Nothing bounds the depth, so how far a piece is split depends only on how long its edges are. A study that rebuilds the Bezier scheme level by level needs every piece split the same number of times, so that each level doubles the pieces (its growth factor is 2). I want a public depth cap next to precision instead of a separate uniform routine. A separate routine would duplicate the stack, the depth shading and the budget check. With precision 0 the cap alone decides, and the split becomes uniform.

The default cap is the largest int, so existing callers see no change. The test compares piece.depth > maxDepth. I still need to check what depth the first piece carries when it is handed in, so that maxDepth d really gives exactly d splits and not one more or one fewer. The budget still applies, so a deep uniform request can still stop early as limited. Tests should cover three things. With precision 0 and cap d, the point count grows by the expected factor per level. The default gives output identical to before. A positive precision still stops earlier than the cap where edges are already short.